The XLS and XLSX workbook tests each carry their own copy of the same round-trip routine. It writes every source plain and, when the table is not long, with looks. It reads each file back with the format's own reader, converts them all in one LibreOffice run and checks the CSV output. The two copies differ only in the reader, the expected sheet count and the CSV check. Any fix to the loop or the long-table rule has to be made twice and can drift. I want one shared routine, with each format supplying only its own parts and the tests behaving as they do now.

Today both test files build a list of paths by looping over the named sources and writing each one twice: plain and with looks. The looks pass is skipped when rowCount() is above 1000. After each write they check the report's sheets and dataRows and run the format reader. For XLSX that is openpyxl with a fixed sheet count of 1. For XLS it is xlrd with SheetsFor, plus the CheckIndexesWithXlrd check. Then they convert all paths with LibreOffice. A second loop walks the sources again and uses a running index into paths to find each stem and check its CSV. That second loop repeats the skip rule with its own condition. This pairing is fragile, and the fragility is duplicated in both files.

I plan to move the loop into the shared test helpers and give it a small description of the format. That description holds the writer, a sheet-count function, a read-back check given the path, and a CSV check given the base path "<folder>/<stem>". Passing std::function members fits well. XLS can hand over SheetsFor and its WriteOrFail directly, and XLSX can use lambdas. A virtual base class would be heavier for two callers. Templating on the format would push the body into the header. The skip guard for missing openpyxl, xlrd or LibreOffice stays in each file's wrapper, because the tool each format needs is different.

I need to keep a few details intact. XLSX now builds its CSV name as the joined base plus "-Sheet1.csv". Before, it was csvFolder + "/" + stem + "-Sheet1.csv". These should give the same file name, but it is worth checking. The dataRows expectation must still be rowCount() - 1, floored at 0. The two loops must still share the same rowCount() > 1000 threshold, or the index into paths goes out of step. The header needs <functional>. No new test is needed: the existing small and long table tests for both formats should pass unchanged, and they are what show the refactor kept behaviour.